When a commit fails and its rollback cannot finish, dispatch_tool refuses every later tool call. Often the files are already restored and only the record could not be marked rolled back, but reading a note is still blocked. Reads that change nothing should go on when the vault already holds what it held before every pending operation, while changing tools stay blocked. Also, an operation id whose record was rolled back should not be answered as a replay, because nothing under it was committed.

Today dispatch_tool takes the operation lock and calls recover_pending_operations. Any failure from that call is returned to the caller, whatever the tool is. A record can stay "pending" when a rollback restored every file but could not mark the record, or when it could not finish at all. In either case every call fails, including get_status and read_note. That is too strict for calls that only read. If every pending record's files already hold their prior contents, the vault is consistent and a read returns true data.

I will add a fixed list of the reading tools: get_status, list_notes, search_notes, read_note, get_note_links, list_operations, get_current_note and get_selection. A small wrapper around recovery uses it. If recovery succeeds, or the tool is not a reader, the wrapper returns recovery's own result. Otherwise it asks pending_operations_undone. If the answer is true, the call goes on. If the answer is false, or that check itself faults, the original recovery fault is returned. I prefer this to loosening recovery itself, because writes must still meet the fault until the record is settled.

replay_committed_write currently answers any stored record under the operationId. A RolledBack record holds nothing committed, so it should fall through to a fresh run, as check_stored_record now does. A test should force a rollback that leaves the record pending while the vault matches its earlier snapshot. With the record in that state, read_note must succeed. create_note must fail and leave no file. Once the condition clears, recovery completes.